When a registration renews its sockets while status queries are being sent, a query can go out through a descriptor that renewal has just closed and that another part of the process has since reopened for its own purpose. The peer then sees a status request from a port that does not belong to the registration, and an unrelated socket's traffic is disturbed. Every query sent during renewal must leave from one of the instance's own sockets, old or new, never from a recycled descriptor. A regression test should hold this under heavy concurrent renewal.

As I understand the present code, a status query such as vv_nat_get_param_v3 sends through the descriptor held in the instance's state. Renewal, driven through vv_nat_resolve_server once send_hb asks for it, closes the main socket and opens a fresh one. If the sending path takes the descriptor number and then uses it after renewal has closed it, the kernel can give that number to any socket opened in between. The send still succeeds, but it leaves from a foreign port. That is probably the cause, and the fix belongs in the send and renewal paths: either the descriptor is read and used under the instance mutex `in.mu`, or the old socket stays open until no sender can still hold its number. I still need to check which of these fits the existing locking without blocking renewal on a slow send.

I prefer to fix the lifetime of the descriptor rather than re-check the port after sending. A check after the fact cannot undo a datagram that already went out from someone else's socket. Keeping the send and the close ordered by the same lock, or delaying the close, means a recycled number is never reachable from the query path.

For the test I need to make the race easy to hit. One thread loops renewal. It sets `in.st.send_hb = 5` under the lock, calls `vv_nat_resolve_server(in, 0)`, and then marks the instance registered again by setting `auth_ok` and `hbtime`. Each time it records `in.st.port`, so I have the list of ports the instance ever owned. A noise thread keeps opening and closing bound UDP sockets, so any descriptor number renewal frees is quickly taken by a socket on a different port. A sender thread calls `vv_nat_get_param_v3` in a loop. The test's own listener stands in for the server through `vv_nat_init` and `vv_nat_set_server`, and it collects the source port of every datagram it receives. Manual start mode keeps the library's own workers from interfering.

The loop stops once it has at least 200 datagrams and at least 20 renewals, or after a 10-second deadline. After stopping it keeps reading with a longer timeout to drain what is still in flight, and only then joins the threads and calls `vv_nat_exit`. Because the ports list is shared, it needs its own mutex.

The test should pin down three things. Enough queries arrived, renewal really happened often enough to matter, and every observed source port is one of the recorded instance ports. The new includes are `<thread>`, `<atomic>` and `<algorithm>`, used for the threads, the stop flag and the find.